The main window and its controls still carry placeholder names like TForm1, Edit1–Edit4, Label1, LabelGetIt and Timer1, which say nothing about what each control does. Tests and code that refer to them are hard to read and easy to get wrong. The window and every control should get a descriptive name, and all code and tests should refer to them by those names.

The window class is being renamed to MainWindow, and its controls get names that say what they hold: originalDate, originalTime, newDate, newTime, pathLabel, applyButton, flashTimer and so on. Tests look controls up by object name through the FormControls helper, and the window's code reaches them through ui_, so every reference has to follow. This pixel test asserts colours at fixed coordinates and labels each probe with a string that names the control it samples, for example "Edit2 border", "Edit1 border", "Edit3 inside" and "Edit4 corner". Those strings only appear in failure messages, so the test would keep compiling and passing with the old names. They would still be misleading, because nothing called Edit2 would exist any more.

I'll rename only the labels and the comment about the edit boxes, mapping each old name to the control it stood for: Edit1 to originalDate, Edit2 to originalTime, Edit3 to newDate, Edit4 to newTime. The coordinates and expected colours stay as they are, since the layout itself doesn't change. The test should keep pinning the same pixels. The layout code probably needs a look to confirm the geometry really is unchanged by the rename.